The bench measures a frame's cost by calling back into the display while its sink is running. It reads the work start, the song rendering so far, and the limiter's time from the last flip. The reading therefore depends on when the sink is called, including the time spent presenting. The sink also leans on per-flip limiter values that the display keeps as state. Every flip should hand its sink a complete record of what the frame cost, so the bench gets figures fixed at the flip and sinks never reach back into the display.

Right now `bench_sink::frame` works out its own figures. It takes `display::now_ns()` minus `work_start_ns()` and does the same for CPU. It subtracts `song_render_since_work_start()`. It asks `limiting()`, `limiter_ns()` and `limiter_cpu_ns()` for the flash limiter's share. Those limiter numbers sit in `display_state` as "the last flip's", and `limit_flashes` overwrites them on every flip. The deeper problem is timing. `hand_on` calls `platform::present` before the sink, so on a non-headless run the bench's clock also runs through presenting. The cost therefore depends on where in the flip the sink happens to read it, not on the frame's work.

I want the flip to measure the costs once and pass them along. I'll add a `frame_costs` struct to `flip_info` with these fields: work wall and CPU time since `mark_work_start`, the song's share of each, whether the run is limited, and the limiter's wall and CPU time. `limit_flashes` fills the limiter part into a local passed in by the flip, so `display_state` no longer needs `limiter_ns` or `limiter_cpu_ns`. `current_info` fills in the rest, and only when `d.sink` is set, so runs without a sink pay nothing. It takes its readings after the `FMUSIC_GetPattern`/`GetRow` reads and before presenting, so any song rendering those reads trigger is counted as the song's.

I could keep the accessors and just call the bench earlier, but that keeps the back-channel open and keeps the limiter's time as hidden mutable state. A value carried in `flip_info` is simpler and easier to test. With it in place I can drop `work_start_ns`, `work_start_cpu_ns`, `song_render_since_work_start`, `limiting`, `limiter_ns`, `limiter_cpu_ns` and `show_screen` from the namespace. Every caller needs a check first, especially of `show_screen`, whose comment mentions a sink that shows some frames of a headless run. While I'm in the header I'll also declare `set_scene`, `present` and `flip_screen` there, and update the top comment to say that the sink receives one `flip_info` and never calls back.

There are a few edge cases. With no limiter, `limited` stays false and its times stay zero, and the bench then skips the limiter samples as it does today. The bench still subtracts the song's time from the work time, so this calculation only moves. A flip that is not seen (start point still pending) still gets measured if a sink exists. That is harmless, because it is never handed on.

For the tests, the unit helper `flip_after` becomes simpler: it sets `info.costs.work_ns` directly instead of faking `work_start`. The CPU and song tests should go through a real `flip_screen` in a fixture with a headless run and a sink that keeps the last costs. One test spins for 3 ms of CPU and checks that both the CPU mean and the wall mean are at least 3 ms. It then flips again immediately and checks that the work time is under 1 ms, which confirms that a flip starts the next frame's work. The song test should show that 60 s of song rendered inside a frame stays out of that frame's cost.